The test suites build their four-entry tables of per-level kernel bodies (SSE4.2, AVX2, AVX-512, APX) with a macro defined privately inside the xtest helper header. That definition is moving to a single shared support header so every suite uses one definition. This extremum, add and mean test file still uses the old macro name and stops compiling once it goes.

Right now kMax, kMin, kAdd, kMean and kMeanDouble are filled with XTEST_LEVEL_BODIES. That macro expands to a braced list of &dsp::sse42::name##_Sse42, &dsp::avx2::name##_Avx2, &dsp::avx512::name##_Avx512 and &dsp::apx::name##_Apx, indexed by code level. The helper header is dropping that definition and its include of core/DspLevelBodies.h, and includes support/LevelBodies.h instead. The shared replacement is VTEST_LEVEL_BODIES, so each table here needs the new name. The function-pointer types and the array size of 4 stay as they are. I could keep a local alias for the old name, but that would bring back the duplicate definition this move is meant to remove, so I am renaming the uses instead.

The one thing that matters for correctness is that the new macro keeps the same order of entries, so index 0 through 3 still maps to the same level. Otherwise each parameterized test would quietly exercise the wrong body. I still need to check that in support/LevelBodies.h. The scaling and fill test file makes the same rename for kDiv and kSet. Other suites that used the old macro probably need it too, and a full build will catch any I miss. No new test is needed. The existing per-level tests should build and pass unchanged, and that confirms the tables resolve to the intended kernels.